Today the only way to save a file atomically is to pass its whole content as one string: it is written to a temporary file next to the target, which is then renamed over the target. Restart files for long simulation runs are large binary files built up piece by piece, and gathering them into one buffer first is wasteful. We need the same all-or-nothing save for content written in pieces: the old file stays untouched unless everything is written and the final rename succeeds, and nothing stray is left behind.

WriteFileAtomically does the whole protocol in one function. It creates a temporary file with mkstemp at path plus ".XXXXXX" and widens its mode to 0666 minus the umask, because mkstemp makes it owner-only. It writes the content in a loop that handles short writes, closes the file, and renames it over the target. On any failure it removes the temporary file. Everything hangs on having the content as one string_view, and that does not suit a restart file that is written in many chunks.

I'll split those steps into a small class, CAtomicFile. Open creates the temporary file and fixes its mode. Write appends bytes and keeps a sticky m_ok flag, so a failed write makes every later Write and the Commit fail as well. Commit closes the file and renames it, removing the temporary file on failure. Discard closes and removes whatever is still open, and the destructor calls it, so an early return in the restart saver cleans up by itself. Copying is deleted because the object owns a descriptor. WriteFileAtomically becomes Open, then Write, then Commit, and behaves as before. Taking an std::FILE* or a callback would keep one function, but a chunked writer with RAII fits a saver that writes field after field.

Edge cases: Open calls Discard first, so reusing an object drops any earlier temporary file. Commit on an object never opened, or already committed, returns false because m_fd is -1. Commit clears m_temp so the destructor does not remove the renamed target. The header needs <cstddef> for std::size_t. Tests should check that a committed file has the written bytes, that destroying an object without Commit leaves the old target alone and no temporary file behind, and that WriteFileAtomically still works.